When Config.ini cannot be written, for example because its folder is read-only, the program only logs a warning and the user never learns that their changes to the settings will be lost. Options and main-window toggles such as the language, the rulers and the toolbar position should still apply for the current run, and the user should be told once per run that they will not be kept. Separately, when the desktop session ends, quitting must not wait on questions nobody can answer.

Today every settings write from the main window goes through noteWrite, which only sends a qWarning naming the key when the IniResult fails. The user sees nothing. The value has already changed in memory, so it holds for the run and then silently disappears. The options form handles it another way: on a write failure it logs the error and offers to restore the defaults. That misleads, because the settings themselves are fine and only the file refuses them. What I want in every place is the same behaviour: keep the value for the run, log the failure, and tell the person once.

I will add a member, settingsWritten, which keeps the noteWrite logging. When the write failed and the window is visible, it calls app::tellUnwritableSettings with the settings. The once-per-run rule probably belongs inside that shared notice, since the program start and the options form will call it too. The isVisible() check matters. During loading the window is not up yet, and the start's reportSettingsProblem already tells the user through shownWindow(). Showing a box over a half-built window would repeat that message. The command handlers that write settings (toolbar drop, mnuFile, Mnu_VRuler, Mnu_S_Tool) switch from noteWrite to settingsWritten. In applyLanguage I also take the result first, restore the override cursor, and only then report. Otherwise the notice would appear under a wait cursor.

The writes in unload (KEYS_NUM and KEYS) stay on plain noteWrite. By then the values end with the program whatever happens, and a box at exit could block a shutdown that nobody is watching. That ties in with the session end. A logout or a terminating signal needs to run what Quit does without asking anything. So unload takes an `asking` flag that defaults to true, and with false it skips settleAttachmentCopies, which offers to store edited attachment copies. The new endSession calls unload(false) only if the window is not already closing, then sets m_closing and stops m_timerUp. This way a close that follows is let through, and unload does not run twice. Unsaved document edits are given up and attachment copies with edits are left undecided, and the header should say so plainly.

Two smaller things go in at the same time. fillCategoryTree now tells the editor whether the opened library is read-only, so the editor does not offer edits it cannot store. The picture check has moved from the rtf namespace to pictures, so the include and the call in setListPic follow it.

A test should check four things. A failed write while the window is hidden shows no box and still logs. A failed write while visible shows the notice only once across several failures. A successful write shows nothing. endSession never reaches settleAttachmentCopies, a later closeEvent is accepted without questions, and calling endSession after a normal close does not unload again.